A sync request's body runs to megabytes, and on its way to the transport it is copied more than once: through the request utility, into the transport request, and again whenever the HTTP layer measures, compresses or streams it. Requests should carry large bodies without these redundant copies, keeping the same wire output.

Today RequestUtil::performRemoteMethod and createRequest take the post data as a const pf::Data&, and the Request is built with `.body = postData`. That is a full copy of a body that ServiceManager has just built and never uses again. I'll make both parameters by-value pf::Data and move them along, ending in the Request's body. The caller in performRemoteMethodCore then has to hold a non-const optional and move *body in. This has to happen after the body is logged, and it does. The existing const reference can't be moved from, so passing by value is the honest signature. An rvalue-only overload would break callers that still want to pass an lvalue.

The same waste happens elsewhere. postData builds a pf::Dictionary copy of the parameters before serializing, so I'll write the JSON directly from paramDic with a streaming writer. The error mapping stays in place. In HttpRequest, each postBody.get() copies the data under the lock. I'll add an AtomicProperty::read that looks at the value under the lock, and use it for hasBody, buildMemoryBody and makeBodyStream. I still need to check whether inputStreamWithData copies or keeps a reference to the data. A test should confirm that the body bytes arriving at a stub transport are unchanged, pretty-printed JSON as before, and that the post-data error code still shows up when the writer fails.